The temp-file cleaner's scan shows nothing until the whole walk ends, so on a large drive the grid sits empty and looks stuck. Found rows should appear as the walk finds them. The Type column should also stay readable instead of shrinking to nothing when the window is narrow.

Right now TfrmClean::scan() brackets walkCheckedDrives with m_grid->beginFill() and endFill(). That is a bulk append, so the model only reports the rows at endFill and the user sees nothing during a long walk. I'm switching to the shown-fill bracket, beginShownFill() and endShownFill(). It shows the pending rows one batch per interval, 100 ms by default, while events run, and all remaining rows at the end. I prefer this to posting each row on its own, because one insertion per interval stays close to the speed of a single final fill. ClearGrid and setLines end a shown fill, so a rescan or clear in the middle stays consistent. The Running guard already resets m_running if the walk exits early. I still need to check that endShownFill runs on that path as well.

For the grid config, FormResize gives the last column clientWidth minus lastColumnMargin (577), which goes to nothing or below once the window gets narrow. I'm setting lastColumnMinimum to 640 − 577, which is the Type width at the window's first size. The controller scales it by dpi and the grid scrolls sideways. TfrmDup uses the same layout in one of its two modes and gets the same floor there. A test should show the rows appearing before the walk finishes and the last column never narrower than that scaled minimum.